On Windows, the ‹ and › signs on the previous-month (前月) and next-month (翌月) buttons can fail to render properly when the design font ＭＳ Ｐゴシック is absent and a Japanese fallback font that lacks those Latin signs is used. The arrows should show correctly, because without them the month navigation buttons are unclear.

Today installFontSubstitutions registers substitutes for kDesignFamily through QFont::insertSubstitutions. On Windows the list starts with Yu Gothic UI, Meiryo UI and Meiryo, then continues into IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic, TakaoPGothic and Droid Sans Fallback, which are probably Linux fonts. The problem is probably that the Japanese Windows fonts lack some Latin signs, such as the ‹ and › on 前月 and 翌月. Nothing in the Windows part of the list is a general Western interface font that is sure to have them.

My fix is to add Segoe UI after Meiryo, still inside the _WIN32 block, and to widen the comment to say why it is there. It goes after the Japanese fonts so that the Japanese text still prefers them, and Segoe UI only fills in the missing characters. Putting it first would change how the kana and kanji look. I leave other platforms alone. The arguments get re-wrapped, but the font order stays the same except for this one entry. A test can check that QFont::substitutes(kDesignFamily) on Windows lists Segoe UI right after Meiryo and before the IPA fonts.